Two things go wrong with the editor today. Setting a parameter from the audio thread makes window calls that can take milliseconds, so it is not real-time safe. And if a close cannot destroy the editor window in time, a later unload of the plugin can crash the host. Parameter changes should stay cheap on any thread, and a late close should never lead to a crash.

Right now setParameterProc checks the editor window with IsWindow and calls InvalidateRect on whatever thread the host uses, audio thread included. Off the window's own thread those calls may go through the window server and take milliseconds. I will make it invalidate only when the current thread is state->editorThread. On any other thread it returns after storing the value, and the editor's repaint timer shows the value on its next tick. The header comment has to say that the function is real-time safe off the editor's thread. A test should pin down two things: a set from another thread makes no window call, and the editor still repaints from the timer.

The close waits up to editorCloseWaitMs for the window's thread. I won't make that wait longer, because that thread may itself be blocked waiting on this close. If the wait runs out, destroyOnItsThread posts the close message and returns, so the window lives on. If the host then unloads the module, the window's procedure points into unmapped code. So after posting, I will call a new keepModuleLoaded, which pins the module for good. It runs on a host thread and must not run under the loader lock. A test should run a close against a blocked window thread, then unload the module and check the process survives.